ChannelRecord carries all the state of incoming MIME decoding and download files directly: boundaries, saved attachment names, paths, file handles, the decode carry, line lengths and part encoding, plus POP3 counters. That bloats every channel, including ones that only ever send mail, and it mixes unrelated subsystems in one struct. I want the decoder and download state held per channel in its own structure, brought into being only when a channel first needs it. The part-content decoder should keep decoding base64, quoted-printable and plain parts to the attachment and inline message files exactly as it does now.

The part-content decoder reads everything from fields directly on ChannelRecord. emit checks fileHandle, decodeInline and mailFile to decide where decoded bytes go. decodeBase64 streams through record->decodeCarry. decodeQuotedTo does the same and uses the carry's bytes and count. decodePartContent takes lineLength, switches on partEncoding and passes lineCut for quoted text. startPartContent clears decodeCarry.count. The channel record is losing these fields along with the boundaries, paths, savedNames and originalFile, and gaining a DecoderState pointer named decoder, plus a Pop3Session pointer. Every use here therefore moves to record->decoder->.

I am keeping the change mechanical: same logic, same conditions, only the owner of the state changes. The one structural question is whether these functions should take a DecoderState* directly instead of a record. I am not doing that, because writeBuffered, addCount on attachBytesRead, and the callbacks that receive record as context all still take the record. The replyText buffer also stays on ChannelRecord, so line keeps coming from record->replyText. That means I need the new header, mime/decoder_state.h. File buffering now lives under mime/file_buffers.h instead of frame/, so that include changes too.

The main edge case is the pointer being null. The record comment says decoder is null until the first setting or operation that needs it. These functions dereference it unconditionally, which is correct only if every path into decoding, such as beginDownload, starting to decode or opening the mail file, allocates the state first. That still needs a check wherever decoding can begin. The streaming carry itself behaves the same: a base64 group or quoted-printable escape split across pieces still waits in decodeCarry, which is now on the decoder.

The other affected files follow the same pattern: the download file code and the decoder tests. The tests now obtain a record through a downloading helper, which probably ensures decoder exists, and they no longer set lineDeadline. A test should pin down that a base64 group or quoted-printable escape split across two lines decodes the same as before. It should also check that bytes reach the attachment file and, with decodeInline set, the message file, and that startPartContent discards a leftover carry.